The host-side command file builds every SCSI command block from bare hex literals such as 0xEF, 0xEE, 0x93 and 0x25. The simulator's dispatcher and command classifier repeat the same numbers. Nothing ties the two sides together, so a typo or a renumbered sub-opcode on one side goes unnoticed until a device misbehaves. I also want to be able to read what each command block is without checking a table. Please give the standard and vendor opcodes a single shared, named definition used by both the commands and the simulator. The bytes on the wire must not change.

Right now every command function writes its opcodes by hand. Standard commands pass a single byte: 0x12 for inquiry, 0x25 for capacity, 0x28 and 0x2A for read/write 10, and 0x1B for stop. Vendor commands pass 0xEF for data-in or 0xEE for data-out, followed by a sub-opcode such as 0x70, 0x93 or 0x9B. The simulator reaches the same values a different way. CommandCode packs the vendor byte and sub-opcode into a 16-bit value, and run and KindOf switch on literals like 0xEF77 and 0xEE78. So each number is written twice, with no shared source, and nothing makes the two copies agree.

The fix is to have both sides use one header of named constants under platform::scsi, with the sub-opcodes in a nested vendor namespace. The simulator needs compile-time 16-bit case labels, so the header should probably also provide constexpr helpers that combine the direction byte and sub-opcode. The simulator files already switch over to VendorIn(...) and VendorOut(...), so the command file has to rely on exactly the same vendor:: sub-opcode names. In this file, CommandBlock(6, 0xEF, 0x70) becomes CommandBlock(6, kVendorIn, vendor::kReadFlashId), and so on for every command. I'm keeping the CDB lengths, reply sizes and timeouts exactly as they are. This is a naming change, not a behaviour change.

I could have added per-command builder functions, which would hide the opcodes entirely. But that would restructure every function, and the simulator still needs the raw codes for its switch statements, so named constants are the smaller common ground. I'm also keeping the generic helpers getByte and valueCommand, which take an opcode parameter. Only their vendor byte becomes kVendorIn, and their callers pass named sub-opcodes.

Some names need care. Several commands have no clear meaning. 0xB0, 0x91, 0x8E, 0x8F and 0x99 become kGetB0, kSetValue91 and similar names that keep the number visible rather than claiming a purpose I don't know. 0x9C becomes kSpiSize, which matches how the simulator answers it, and 0x8B becomes kBondingId. The function names cmd_Get9C and cmd_bGet8B stay, because callers use them.

cmd_bSetSysAreaSize prints the opcode with %d. It needs to print vendor::kSetSysAreaSize and still show 131, so the constant must be an integer type that promotes cleanly, such as uint8_t. The comment in cmd_bReadCapacity refers to "opcode 0x25"; I'll reword it to say READ CAPACITY. The "using namespace platform::scsi" has to avoid colliding with the file's own anonymous-namespace helpers, so I'll check for name clashes like kInquiry.

A test should pin the exact bytes each cmd_ function sends. With the simulator's command log, I can run every command and check that the logged code equals the old literal: 0xEF70 for the flash ID read, 0xEE9B for the page table write, 0x25 for capacity, and so on. That proves the rename moved no value. A static_assert in the header for a few constants would add a cheap compile-time check.